The launch picture cache accepts nearly any image on both sides. On write, it stores any non-null picture whatever its format or size. On read, it takes back any image up to 8192 pixels a side and 256 MB, in any valid pixel format. The cache only ever needs the display picture for a card face, so a stray odd-sized or odd-format image can be saved and later shown at launch. A large, corrupt-looking file also costs memory to load. Only real display pictures for the current cover size should be written or read back, and any other size or format should simply be refused.

Right now `read` checks the header's image size against a fixed `maxSide` of 8192 and the byte count against a `maxBytes` of 256 MB. It accepts any format between `Format_Invalid` and `NImageFormats`. `write` refuses only a null picture. Neither side uses `coverSize` to judge the image, even though the header already has to match it. These limits are generic and far looser than the data can ever be. A display picture covers the face, so it matches `coverSize` exactly in one dimension and is at least as large in the other. It is also one of the formats we actually render to, either `Format_RGB32` or `Format_ARGB32_Premultiplied`.

I'll put that rule in one helper and call it from both `read` and `write`, so what can be stored and what is accepted stay identical. The other option is to keep the side-length bound and tighten the numbers, but that still lets through a 100×100 image or an RGB888 one. The real shape test also replaces the separate format range check. I'm keeping a byte ceiling, because a very long picture is legitimate but unbounded. It drops to 64 MB, computed as width × height × 4 from the header, so it holds for both allowed formats before anything is allocated. In `read`, an empty `coverSize` is rejected up front. The existing `devicePixelRatio` check, the `sizeInBytes` comparison and the end-of-file check stay as they are.

The new test should write three pictures and check the results. A 100×100 RGB32 image is refused. A cover-sized RGB888 image is refused. After those two refusals, no cache file exists. A 700×350 RGB32 picture that matches the cover in one direction is written, and reading it back gives an equal image. Callers of `write` probably need a look to confirm they only pass the rendered picture for the same `coverSize`.